The link-check benchmark builds its own test site inline: a fixed list of URLs with 70% OK, 10% not found, 10% one-to-three-hop redirects, 5% server errors and 5% slow answers, plus the server-side handler that answers them with delays. The Verify dialog is now being wired into the tray menu, and other code (probably its tests) needs the same realistic site. Copying the mix would let the two drift apart. The URL mix, the latency model and the server answers should be defined once and shared, and the benchmark should behave exactly as it does now.

Right now the benchmark file holds everything about its test site in an anonymous namespace. URL_COUNT is 5000, BASE_MS is 50 and SLOW_MS is 500. PathFor spreads five kinds of path over the list using (i * 37) % 100. LatencyMs predicts the server time per URL, with a redirect costing one extra BASE_MS per hop. Answer builds the ServerReply, and for redirects it picks https://localhost or http://127.0.0.1 according to the request's host, so a chain stays on the scheme it arrived on. The forked server child calls Answer with the two ports it learns after starting.

The Verify command now opens the dialog instead of stopping, and the test helpers gain ways to click list headers and read control text. Something else therefore wants to drive a checker against a server with a known mix of outcomes. Because all of this sits in the benchmark's anonymous namespace, nothing else can reach it. I could copy the block into the new test, but then both copies would need the redirect-chain logic and the scheme rule kept in step, and the benchmark's expectations would no longer describe what the tests exercise.

So I am moving the constants, PathFor, LatencyMs and the answer function into a small shared header, bench/latency_mix.h. The answer function is renamed LatencyMixAnswer so that its purpose is clear outside this file. Here, the only call site I change is the lambda in StartServer. It still captures ports by reference, since the ports are filled in only after StartSecureFront and Port succeed, and a request cannot arrive before then. The rest of this file probably still uses the URL count, the path builder and the latency estimate to build its bookmark list and compute expected times. I need to check that the header exposes those under names this file already calls, or update the uses. The header also has to include whatever declares ServerReply, ReceivedRequest and HttpResponse, which today come in through the test server header.

The edge cases move over unchanged. The redirect check requires t[2] to be between '1' and '3'. The /r1 hop ends at /ok plus the rest of the path. The host comparison against "localhost" decides the scheme. Since the logic is only moving, the benchmark's numbers should not change.

For tests, whatever starts using the shared mix should pin down its key properties. For a given count, the share of each kind should come out as 70/10/10/5/5. A redirect should take the stated number of hops and end on a 200 on the same scheme it started with. LatencyMs should match the delays the server actually applies. The benchmark itself only needs to build and run as before.